Refusal messages from the planner are inconsistent and hard to tie to a field. Some start in lower case with "the step…", others with "Runner 2 is…". Nothing in the message says plainly which input box is at fault. A caller such as a form could not point at the offending cell. The CLI user also sees prose with no label up front.

Every refusal should begin with a capital letter. Where a single input is to blame, the message should start with that input's name and a colon, such as "Step:", "Amount:", "Commission:", "Minimum stake:", "Runner N:" or "Held bet N". Each field should also be checkable on its own, so a field can be validated by itself.

Today `Check` reads every field inline, and the refusal texts come from several places. `ReadMoney` builds "the " + what + " must be at most …", "the … has more than two decimals" and "the … is not a number". `Check` then adds its own range checks, such as "the step must be more than 0", "the minimum stake must be 0 or more" and "the amount must be more than 0". Commission has its own "the commission must be a percentage…". The runner loop already uses a label form through `ReadOdds(..., RunnerLabel(j) + ": ")`, so "Runner 3: cannot read the odds" is the model. The saver refusal breaks it with "Runner 2 is marked as a saver".

I want one convention. When a message belongs to a single input, it starts with that input's name and ": ". Anything else starts with a capital letter. For `ReadMoney` this means the caller passes the display name, such as "Step", "Amount" or "Minimum stake". The three texts become what + ": must be at most …", what + ": \"text\" has more than two decimals" and what + ": \"text\" is not a number".

The range checks currently live in `Check`, separate from the parse. A form that wants to check one box would have to copy them. So I'll pull each field into its own small reader: `ReadStep`, `ReadCommission`, `ReadMinStake` and `ReadAmount`. Each one parses and range-checks and returns the labelled error. `Check` then only chains them. The held-bet code gets the same treatment with `ReadHeldRunner`, `ReadHeldKind`, `ReadHeldStake` and `ReadHeldOdds`, which are exported with messages starting "Held bet N". I considered leaving the bounds inline and only rewording them. But then the per-field entry points would not refuse what `Check` refuses, and the two could drift apart.

Some cases need care. The amount is only read when `capped`, and otherwise it stays 0. Since `ReadAmount` now holds the `<= 0` test, the uncapped path must still skip it, and it does because the ternary never calls it. The each-way commission refusal is about the commission box, so it gets "Commission:" even though it depends on another setting. The whole-steps stake refusal is about the amount, so it becomes "Amount: the stake … is not a whole number of …". The commission parse keeps accepting a trailing "%", and the comment explaining that stays. Messages that are not about one box get only a capital: "No runners", "At most 1000 runners", "An each-way plan…", "A back plan takes…" and "Every runner is a saver". The saver message becomes "Runner N: marked as a saver…".

Other places have to follow. The held-bet file rewords "Held bets are planned win only", "Around held bets…" and "At most 100 held bets", and uses ": marked as a saver" there too. The each-way terms refusals use "Field size:" when the field size is the cause. Messages produced further into planning, such as "The minimum stakes add up to", "The runners' book is", "The savers cannot break even", "A liability of …" and "Even the minimum stake…", probably live elsewhere and also need capitalising. I still need to check that every producer is covered, and whether any UI code matches on the old lower-case text.

The tests should pin the exact new prefixes. The CLI refusal table should expect "Amount: must be more than 0", "Amount: \"abc\" is not a number", "Amount: \"1.001\" has more than two decimals", "Step: \"1e2\" is not a number", "Step: must be at most 100000.00", "Minimum stake: must be at most 1000000000.00", "Commission: must be a percentage" and "Runner 2: marked as a saver". The each-way refusal suite should expect the "Field size:" forms. I'd also add direct tests of the new per-field readers, so that each one refuses on its own what `Check` refuses.